When a skinned dialog's border is composited with a drop shadow, the skin's rounded frame corners come out as solid opaque pixels. The key-coloured corner pixels should be transparent enough to let the shadow through, so the frame looks rounded as the skin intends.

The border image already has the shadow margins `m` around the frame. The test checks the area just outside the frame is translucent, and that the title band and left border are fully opaque at alpha 255. Nothing looks at the frame's own corners. A skin with rounded corners marks them with a key colour through its border mask, but the compositing probably still fills the whole frame rectangle with alpha 255. So those corners cover the shadow instead of showing it. The fix is to make the mask's key-coloured pixels carry the shadow's alpha rather than full opacity, while the rest of the frame stays opaque.

The test should pin down all four corner pixels, at (m.left, m.top) and at the far edges computed as Width − m.right − 1 and Height − m.bottom − 1, each below 255. Some skins have no border mask, and their corners are legitimately square. So the check only runs when `manager->IsMaskIndexValid(dialog->SkinLink->BorderMaskIndex)` holds. The existing opacity checks on the title and left border must keep passing.